When the notifier refuses a setting, the error is hard to act on. An out-of-range number shows only the setting and its value. A bad colour or a picture that cannot be loaded does not name the setting at all. Whoever edits the INI file must then guess which key is wrong and what it should hold. Every refused setting should report the same way: the key as section.key, the value as written (text in quotes), and what the key expects. The error number stays the same, so anything that checks numbers keeps working.

Today a refused numeric setting goes through `Refuse`, which throws `MakeFailure(kErrInvalidProperty, setting + " = " + value)`. `RequireChoice`, `RequireSize` and the font-size check all use it. The message names the key and the number but not what a valid value looks like. The three colour settings are parsed with `ParseColorText(text)` alone, so that function cannot name the key it is parsing. `platform.LoadPicture` failures for `image.picture` pass through untouched and carry only the path and the system's text.

I will move everything onto one shared form, "description: setting = value (expected ...)", which `SettingFailure` builds. `Refuse` gains an `expected` argument. Each caller supplies its own wording:
- `RequireChoice` derives it from `highest`, "0 or 1" or "0, 1 or 2". That only works because its callers pass 1 or 2, so I will note that in its comment.
- `RequireSize` says a whole number of twips, 0 or more.
- The font-size check builds its range from `kMaxFontPoints` so the text cannot drift from the limit.

For colours, I pass the key name into `ParseColorText` rather than catching and rewrapping at each of the three call sites. The parser knows whether the problem is a type mismatch or an overflow, and it can quote the text as written. `ParseColorText`'s declaration and definition need that second parameter. Its other callers, if any, need a look.

The picture is different. The failure comes from the platform with its own number and detail, and I must not lose either. So I catch `Failure` around `LoadPicture` and rethrow through the overload of `SettingFailure` that takes the original failure. That keeps its number and appends its detail, stripped of the standard description, after the setting wording. The expected text depends on the cause:
- For `kErrInvalidPicture`, the problem is the format, so it lists the accepted picture kinds.
- Otherwise it is about location: a file in the settings folder.

An empty name, a missing file and an absolute path outside the data folders should all keep `kErrFileNotFound` and only gain the setting wording. I considered putting this in `DataFilePath` instead, but that function is generic. The key name belongs to this caller. `App::Dismiss` and `App::AutoClose` need the same treatment for `program.path` and `window.time`, so the whole set reads alike.

Tests should pin the full text for each refused case, not just the number. The `ShowFailureNumber` helper in the tests needs to hand back the description for that. Cases to cover:
- A colour with a non-hex character, with spaces, and too long. Each names its own key (window.background, text.background, text.fontcolor) and quotes the value, followed by the colour expectation.
- Each choice setting at a value just outside its range, checking the "0 or 1" versus "0, 1 or 2" wording.
- A font size of 0, showing the 1 to 2160 range.
- A negative width.
- The picture cases, where the number must stay `kErrFileNotFound` while the text names `image.picture` and its quoted value.